Saving a whole file can only replace whatever already stands at its name. Some callers need the opposite: the file should be created only where nothing stands yet. The updater's first record of a run is one such caller. If another user has already put something at that name, or puts something there while the save is in progress, that entry must not be written through, taken over or replaced, and the save must fail with EEXIST. When the name is free, the file must arrive exactly as it was made, with the mode set on its handle.

Today `WholeFile` writes into a copy next to the target and moves it into place with a plain `renameat`. In `open()` it also looks at the old file under a lock, which only makes sense when there is something to replace. `FolderUpdate::writeRecord` always asks for `ReplaceEntry`. So a record name that another user planted in a folder others may write would be replaced by the run, and the run would treat the result as its own. I want a `Links::NewEntry` mode. In that mode `open()` uses `fstatat` without following links, and refuses with EEXIST if anything stands at the name. `commit()` then places the copy with a rename that refuses to overwrite (`renameNew`, probably built on a no-replace rename). Checking only at open is not enough, because the name can be taken between open and commit.

In `openCopy`, a new entry's copy should start at 0600, like a private or replacing copy, so no one can open it before the caller sets the mode it wants. `writeRecord` uses the new mode only for `Phase::Fetching`, the run's first record. Later records replace the run's own record and keep `ReplaceEntry`. After a refused commit, the copy must not be left behind.

The test builds on the existing planted-link case. First, a name held by a file that nobody owns makes `open()` fail with EEXIST. Second, a file appears after write but before commit: commit fails with EEXIST, and that file keeps its content, its owner and its 0666 mode, while the user's own linked file stays untouched. Third, with a free name, `give` with mode 0640 followed by commit leaves the same inode and the same mtime nanoseconds at the name, with mode 0640. Listing the folder at the end pins that no temporary copies remain.